The audio-thread allocation tests exercise the FIR bank and the de-bleed section. They no longer match the engine now that the FIR filters are plain tap arrays rather than reference-counted JUCE coefficient objects, and the section's gain reduction is read from the section instead of the per-sample output. The tests should compile against the current interfaces and still prove that the bank and the section never allocate on the audio thread.

The FIR-bank test currently keeps a smart pointer from mixingFirFor and reads entry->getRawCoefficients()[64]. The bank now hands back a reference to a fixed tap array (FirTaps). So I bind it as const auto& and index entry[64] directly. Binding by value would copy the whole array each iteration. That probably doesn't allocate if it's a std::array, but a reference is what the test means and avoids any doubt. Reading index 64 keeps the sink depending on the chosen entry. That sits in the middle of the kernel, the same slot the old delay-only setup used as its centre tap.

The de-bleed test adds out.reductionDb into its sink, but the reduction has moved off DebleedSection's output struct onto the getReductionDb() accessor, as the other section tests now use. I switch to calling it after each processSample. The sink still depends on it, so the optimiser can't drop the work. The test must keep asserting zero allocations with the probe armed across these calls.